When a live tick only moves the newest candle's close, the chart repaints that candle's whole column. The open, high and low have not changed, and neither has the candle's up-or-down colour. The wick far above and below is painted again for nothing, and the last-price row also takes more height than it needs.

The chart should repaint only the stretch of the column between the close it last painted and the new close. The picture must still match a whole repaint exactly, including after a theme or language change. This keeps frequent live ticks cheap.

Today invalidateLastBar takes the rectangles from lastBarArea(). These are the newest candle's full column from top to bottom, a row around the last-price line, and the label over the price column. It adds the rectangles stored in lastBarArea_ from the previous paint and hands them all to repaintParts. So every tick dirties the whole column twice: once where it is now and once where it was. That happens even when the only thing that moved is the top or bottom edge of the body. The last-price row is six pixels tall, from y - 3, which is wider than the dashes need.

I want to keep the newest candle as it was painted, in a new lastBarCandle_ next to lastBarArea_, and compare it with candles->first(). If time, filler flag, open, high and low all match, and the sign of open > close is the same, the column outside the two closes is identical. The chart type must also paint each candle on its own; I'd ask CandleStickRenderer::paintsEachOnItsOwn, because bars or lines joined to a neighbour could change outside the column. In that case I swap the front column rectangle for the rows between the two closes and drop the old column from the painted list. The rows take the column's horizontal extent, x - cw - 2 with width 2 * cw + 4, plus a small vertical margin of 4 for the body edge and the close tick. Any other case returns nullopt, and the old full-column path stays. A colour flip, a new high, or a candle with a different time must all fall back to the full column.

This only works if the kept picture is redrawn exactly inside a narrow rect. That raises two things. First, paintDirty currently paints the border in every part. Now it should do that only when the part actually touches the border, so I add touchesBorder(at, dpr). Second, the last-price line's cached dashes and label must paint the same under a clip and on translated canvases. That gets its own renderer test with clipped and offset canvases. With that in place, I can shrink the line row to 3 pixels, from y - 1.5.

I still need to check where lastBarArea_ is stored after painting, so that keepLastBarCandle is called at the same moment. Otherwise the "was" candle would drift from the picture. A theme or localization change repaints the whole picture, so the kept candle should be refreshed then too.

The widget test should record the painted region, not just the bounding rect. It feeds a run of closes: rises, falls, a close equal to the open, a colour change, a new high, and a theme switch and a French switch. Every step must repaint in parts. On the narrow steps the point at the wick near 118 must stay outside the painted region. After every step, a grab must equal a grab taken after invalidating the whole widget.